When a keyed sort in prefix-cache mode runs a key function that swaps one of the caller's list items for a new object, the sort is meant to notice and raise "items mudou durante o cálculo das chaves". It can miss this. If the replaced item is freed and the new object lands at the same address, the check sees an unchanged list. The sort then uses keys computed for objects that no longer exist. Any replacement must be detected, wherever the allocator puts the new object.

Today, when `modo_chave` is `KEYED_CACHE_PREFIXO` and `tamanho_cache_inicial < n`, the function copies the raw `PyObject*` array of the list into a plain `BufferNativo<PyObject*>`. Before any key is used or handed back, `itens_intactos` compares that snapshot to the live list with `memcmp`. The snapshot holds no references, so it records addresses and nothing else. If a key function drops an item, that item's last reference can go away. The allocator can then place a fresh object at the same address, and the comparison passes even though the item is a different object.

The cause is that address identity only means object identity while the object is kept alive. So the snapshot has to own a reference to every item it records. While that reference is held, no new object can take the address, and equal pointers really do mean the same objects. I'll wrap this in a small RAII class, `ItensNaEntrada`. Its `guardar` allocates the buffer and `Py_NewRef`s each item, and it reports allocation failure so the caller can return `PyErr_NoMemory()` as before. `iguais` does the same memcmp, and counts an empty snapshot as intact, matching the old `itens_na_entrada &&` guard. `liberar` and the destructor drop the references.

One alternative would be to keep the raw copy and compare something richer, such as types or hashes. That would still be fooled by a same-type object at a reused address, and it would cost more. Another would be to incref the items inline in the function and decref them on every exit path. There are many early returns, so a destructor is the only reasonable way to get that right. The price is one incref and one decref per item, and only in the mode that already pays for the copy.

There are a few edge cases. The decrefs in `liberar` run from the last item to the first, and any of them may be the final reference if the key function removed the item from the list. That can run arbitrary finalizers at destruction time, after the result is built or an error is set. This is probably acceptable because it matches ordinary reference release. Even so, I want to check that no path relies on the list's items being alive only through the list. If `guardar` fails partway, `quantidade_` stays 0, so there is nothing to release; the allocation is the only failure point and it comes before any incref. Copy is deleted so that the references cannot be double-released.

Alongside this, I'm tidying what is now shared with the new drop-in sort code. `mascara_ascendente`, `mascara_reversa` and `buscar_campos` move into the common header, and `chave_ordenavel` now uses the named mask. This file drops its own copies so that the names don't clash. The `ChavesKeyed` construction also gets simpler: it receives the `estat` aggregate rather than `menor_chave`, `maior_chave`, `variacao` and `descidas` unpacked one by one. That needs the struct's constructor or fields to match, and I still need to check that `ordenar_keyed` reads them from there.

For tests, I want a prefix-cache call whose key function deletes an item (leaving it with no other reference) and stores a new object of the same type and size in its slot. Address reuse is likely there but not certain. The call must raise the ValueError reliably. Reorder and replace cases should still raise too. I'll also check with `sys.getrefcount` that item refcounts are back to their original values after both successful and failing calls, and that calls outside the prefix mode behave exactly as before.